The test support helper for temporarily setting or clearing an environment variable is being renamed. The HTTP client tests still include the old header and spell out the long qualified name. They need to build against the renamed helper and read consistently with the other test files that use it.

Right now the HTTP client test includes "tests/support/ScopedEnvironment.hpp". In UsesOnlyItsOwnProxySettings it builds four guards with testsupport::ScopedEnvironment, pointing http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy at the proxy server's URL. The test then checks that HttpClient, given no proxy settings, still goes direct. The helper now lives in "tests/support/ScopedEnv.hpp" as testsupport::ScopedEnv, so this file has to follow. The hub client tests are moving the same way: they switch to the new include, add a using-declaration, and use the short name.

I'll match that. I'll swap the include and add `using testsupport::ScopedEnv;` next to the existing `using testsupport::LoopbackHttpServer;`. The declaration then loses its qualifier. Behaviour doesn't change: the same variables get the same values, and the guards still restore them when the test ends. The test itself still pins down that the environment proxies are ignored. Other users of the old header may still exist, so I should grep for ScopedEnvironment across the project.